Some one-line function bodies in the MCI device code are written all on one line, while most of the codebase, and sibling functions in the same file, put the body on its own line. This inconsistency makes diffs and reading harder. Bring these definitions in line with the project's formatting style, with no change in behaviour.

Today isPlaying, atStart, both sound() overloads and rewind in MciDevice each do one thing: forward to the Playable picked by isSequencer(), or choose between track_ and clip_. The non-const sound() and the three forwarders keep their bodies on the signature line. The const sound() sits right beside them and already spreads across lines. This looks like formatter drift: the same thing appears in the big-endian helpers elsewhere, and in the template-header and include-order differences across the project. So it is most likely a single formatting setting being applied everywhere, not a hand edit to one file.

I only expand the bodies onto their own lines. I don't touch the logic, the static_cast, or the comment about other device types. No test can detect this. The build and the existing tests just need to pass unchanged, and re-running the formatter should leave the file alone.